Screen reader users meet gaps on the pages. A drop-down list reads out its current value instead of the label beside it, and the edit inside an editable list has no name of its own. The small glyph buttons ("...", "i") are read by their glyph. The status boxes of the firmware-update steps act as if they could be toggled. Every control on every page should be named after its label, or after its hint for a glyph button. No two controls on one page should share a name, and the progress-only step boxes should offer no action.

Today the form builder makes a drop-down list or an editable list as a plain QComboBox or TEditList. On this platform the accessible name of such a list is its current value. The buddy label only reaches the reader as a label relation, and the existing test even skips the name check for combo boxes for that reason. SpeedButton sets only text and tooltip, so the reader announces the glyph. StatusCheck builds an ordinary check box via Check and then blocks the mouse, removes focus and keeps it readable when disabled. An accessibility tool still sees a check box with a toggle action.

I mean to give combo boxes an accessible interface that takes the name from the buddy label. I'll install it lazily in DropDownList and EditList through a shared helper so it is registered before the first list exists. NameByLabel in the window becomes a shared function, and the service page can reuse it for its table title. A dedicated TStatusCheckBox replaces the patched-up check box, because the attribute tweaks cannot remove the toggle action. It is placed at height 19 like the others. For SpeedButton the hint is the obvious name. Elsewhere the memo and list views that have no label get explicit names. The firmware step boxes take their label's text as their name, and the timer moves the countdown into the box's description, so the name stays stable while the seconds tick.

The tests should walk every page. Every control must have a non-empty name, and names must be unique per page. Combo boxes and their inner line edits must carry the label's text. Status boxes must expose no actions. The countdown must appear in the description, not the name. Lists inside scroll areas and the popup of a drop-down should not be walked.